Today another user who can read my settings folder can keep me from starting the program, or confuse the single-instance check. They only need to lock the folder, or a lock file an older version left there readable by others, and my next start is refused with "Not more than one instance is allowed." Locks taken by other users must have no effect on whether I can start. A second copy of my own must still be refused, whether or not the folder can be written. Where the folder can be written, the lock file there should afterwards be usable by me alone.

The single-instance check keeps a Brenvolta.lock file in the settings folder and takes an exclusive flock on it. Where the folder cannot be written, no lock file is made, and the running copy locks the folder itself. A second copy that finds the folder opened up since then makes the lock file, as a copy that may write there does, and finds the folder already held. The current test for that case accepts an empty Brenvolta.lock as the only new entry in the folder.

The cause is that flock only needs a descriptor, and a read-only one is enough. Any user who can read the settings folder can open it and hold an exclusive lock on it. The same goes for a lock file created 0644. Our copy cannot tell that lock apart from one held by a second copy of its own, so it refuses to start.

The lock that decides must live where only the user can reach it. I plan to put it in the user's runtime folder and have every copy check it first. That way the settings folder no longer decides anything in the read-only case, and a second copy never writes there even if the folder has opened up since. The case with a writable folder needs more care. Running chmod on the old 0644 file is not enough, because another user who already holds it open keeps both the descriptor and the lock. So the file is probably best replaced by a new 0600 file, owned by the user, under the same name. A lock on that file cannot be taken by anyone else, whatever they hold on the old inode. Switching to fcntl locks looks tempting because they need write access, but they are dropped on any close within the process, and the runtime-folder lock solves the folder case either way.

This changes what the existing tests assume. In TheLockIsTakenBeforeAnyFileIsMade, the test holds the lock on a file it creates itself. That file now has to be 0600, as a running copy would make it. A file open to others would probably be treated as a leftover and replaced, and the held lock would then prove nothing. In the read-only folder test, the folder's contents must now stay exactly as they were, with no lock file appearing there even after the folder is opened up. The comment above that test should describe the runtime lock in place of the folder lock.

The new test needs another real user holding locks for the whole run. Holding them in-process would not do, since flock is per open file description and this process also runs the second copy. So I will fork a child that drops its groups, switches to the other uid and gid, and opens each path read-only and non-blocking. That works for the directory as well. The child then flocks each path, reports one '1' or '0' per path through a pipe, and waits until the parent closes the other pipe. The path pointers are built before the fork, so the child only calls plain system functions.

The test runs twice: once with the folder at 0755 and once at 0555. Each run starts with a 0644 lock file owned by the user, and both the other user's locks must be in place, giving "11". The first copy must still become ready. The lock file must be owned by the test uid. In the writable case it must also be 0600, and a fresh attempt by the other user must report "0". A second copy run as the user must still get exactly the one "Not more than one instance is allowed" box. The first copy must then end with exit code 0 after SIGTERM.